When a decimal number is too large or too small for a Double, our charconv-based parser leaves the value unset. It then guesses the answer with its own scan of the digits and exponent. That scan is a second, hand-kept reading of number syntax, and it can disagree with the real parse, for example over a sign or a near-boundary case. Out-of-range numbers should come out exactly as the C library would give them: infinity for overflow, and zero or the nearest tiny value for underflow.

Today `standard::parse` calls `std::from_chars`. When that reports `result_out_of_range`, the value is left at 0, and `decimalMagnitude` walks the text to decide between `HUGE_VAL` and 0.0. It counts leading zeros after the point, counts integer digits, and adds a saturated exponent. It stops at the first character that is not a digit or a point, so a leading sign already throws it off. Nothing in it gives a negative infinity either. It is a small number parser living beside the real one, and every case it misses is a wrong result.

The code already has a parser that reads the same text exactly: `clib::parse`, built on `strtod`. On overflow, `strtod` returns a correctly signed `HUGE_VAL`. On underflow it returns 0 or the nearest subnormal, which is the right answer rather than a guess. So on the rare out-of-range path I hand the text to `clib::parse` and drop `isDigit`, `decimalMagnitude` and the anonymous namespace. `<cmath>` goes too, since `HUGE_VAL` is no longer named here. The common path still goes through `from_chars`, so the slower call costs nothing in practice. I update the comment to say why `strtod` is the arbiter.

I still need to check a few things. `clib::parse` must be declared and compiled when `TANVERA_HAS_CHARCONV_FORM` is set. It must also accept the same text `from_chars` does, without depending on the locale's decimal point. Tests should pin down exponents far past the limits, both huge and tiny. They should also cover many leading zeros after the point, values just beyond the largest Double and just below the smallest subnormal, and a negative out-of-range number if the caller can pass one.